The X test harness always starts Xvfb at depth 24 and can only screenshot the whole root window. It reads each pixel by masking it with 0xFFFFFF, which assumes an 8-8-8 layout. That makes it impossible to check how the program renders on 16-bit or 30-bit (10 bits per channel) screens, where colors come out wrong. It also cannot capture one client window on its own, or tell whether that window's pixels are fully opaque. Tests should be able to choose the server depth, capture either the root or a given window, and get colors normalised to 8 bits per channel along with an opacity verdict.

Right now `StartXServer` builds the Xvfb screen argument with a hard-coded "x24". `TakeScreenshot` sizes its capture from `DisplayWidth`/`DisplayHeight` of the default screen, calls `XGetImage` on the root window and keeps the low 24 bits of each `XGetPixel` result. That is only correct for a 24-bit TrueColor visual with red, green and blue in consecutive bytes. At depth 16 the channels are 5-6-5, and at depth 30 they are 10-10-10. Masking with 0xFFFFFF there gives nonsense rather than RGB. Any test that compares against an expected color quietly passes or fails for the wrong reason.

First, the depth becomes a trailing parameter of `StartXServer` and is placed into the "WxHxD" argument. I will probably give it a default of 24 in the header so existing callers keep their behaviour, but that declaration still needs a look. For pixel decoding I want to use what the server reports instead of guessing a layout per depth. `XGetImage` fills in `red_mask`, `green_mask` and `blue_mask`, so a small helper can shift each channel down by the mask's trailing zero count and scale it to 0..255. It rounds with `(v * 255 + top / 2) / top` so that a 10-bit value that came from an 8-bit one maps back to the same byte. A table per depth would be shorter for 16 and 30, but it would break on any other visual. The masks cover every case uniformly.

Capturing a single window means the size must come from `XGetWindowAttributes` on that window, not from the display dimensions. A window argument of zero falls back to the root. `WaitForScreen` passes the same window through, so a test can poll one client's contents. Once attributes are read per window, the window's own depth is known. This enables an opacity check: any bits inside the depth that none of the color masks cover are the alpha bits of a 32-bit ARGB visual. The pixel is opaque only if all of them are set, which is the condition `(p | r | g | b | ~depth) == ~0ul`. At depth 24 the masks cover all bits, so this is always true. The `Screenshot` struct needs an `Opaque` member for this, which probably belongs in the header.

Edge cases. `__builtin_ctzl` is undefined for zero, so the helper returns 0 for an empty mask. When `XGetImage` fails, the masks are zero and the loop does not run, and the function still returns false. The depth mask uses `1ul << depth` only below 32, so a 32-bit depth does not shift by the full width on a platform where `unsigned long` is 32 bits. If `XGetWindowAttributes` fails, the function returns false before touching the buffer. A window that vanished or is not viewable may make `XGetImage` raise an error. The installed handler swallows it, so the result is a null image, a false return, and a retry inside `WaitForScreen`.

Callers need checking. Every existing call to `TakeScreenshot` and `WaitForScreen` either needs a default window of zero in the declarations or an explicit argument. Other code built on the old 0xFFFFFF assumption should still produce the same values at depth 24, since 8-bit channels scale by exactly 255/255.

A test should start servers at depths 16, 24 and 30, fill a known color, and assert that the capture decodes to the expected 8-bit RGB within rounding. It should capture a single window and assert the dimensions match that window rather than the screen. On an ARGB window, it should assert that `Opaque` is false when the alpha is partial and true when it is full.